IconOf defines its own local struct to delete the two GDI bitmaps it passes to CreateIconIndirect. Other files have been dropping similar hand-rolled brush and DC owners. This one should use the project's shared scoped handle owner too. Behaviour must stay the same: both bitmaps are freed on every path.

IconOf builds a colour bitmap and a mask bitmap from surfaces. It wraps each one in a local struct named Owned whose destructor calls DeleteObject if the handle is non-null. It bails out with nullptr when either creation fails, and otherwise passes the raw handles to CreateIconIndirect. The comment already says the window layer copies the bitmaps, so deleting ours afterwards is right. The one-off struct is the same pattern the scrollbar painter's OwnedBrush and the group box's manual GetDC/ReleaseDC pairs follow, and those are moving to the shared scoped types. So I'll include platform/user/scoped.h and hold each bitmap in a const user::ScopedBitmap.

For the early-return check to compile, ScopedBitmap needs a boolean test, and for ICONINFO it needs get(). I should check that its deleter tolerates a null handle, because one creation can fail while the other succeeds. A test should confirm that a failed mask still frees the colour bitmap and returns nullptr, and that a successful call yields an icon with no leaked GDI objects.